When a full-form distance record is read back at the same screen resolution it was written at, the pixel length gets recomputed from the user's value and unit. Rounding can then change the last bits, so re-writing the record does not reproduce the original bytes. Reading and then writing should give the same bytes. At a different resolution, the length should still follow from the value the user gave.

In the reading branch of ConvertDistance, the full form holds three things: a stored pixel length at st, the user's value at st + 8, and a unit at st + 16. Any unit outside 0 to 2 is treated as 0. The code ignores the stored length and writes value * UnitFactor(unit, ppi) as the pixel length. That is correct when the reader's ppi differs from the writer's, since 2 inches at 120 ppi really is 240 pixels. But when ppi matches, the product may differ from the stored double by an ulp or so, and the next write emits different bytes.

Always keeping the stored length would be wrong, because it would break the resolution change. So I recompute as now, compare against the stored value with a relative tolerance of 1e-9 of the computed pixels, and keep the stored length when the two agree. A real ppi change moves the length far beyond that tolerance. One edge case is a computed length of zero: the tolerance is then zero, so only an exact stored zero is kept. The value and unit are written as before. The new test should pin down that 192 pixels written at 96 ppi reads as 240.0 at 120 ppi, with the value staying 2.0.